Several source and test files have lines far wider than the rest of the project, and the wrapping is inconsistent: long assertions, string concatenations around raw-string literals and constructor calls each run on one very long line. That makes side-by-side review and diffs hard to read. The podcast test file and its neighbours should be brought into one consistent, narrower layout, the same one the formatter would produce, so that later edits give clean diffs. Nothing about what the code or tests do may change: same feed text, same routes, same assertions and messages.

The podcast test builds an RSS feed with `feedText`, splicing `base` and `enclosureBase` into a raw string literal through `)" + base + R"(` joins. It serves it from a `LoopbackServer` whose route returns the feed, the WAV bytes and an SRT. The test `AnHttpEnclosureUnderAnHttpsFeedAndAnEndlessFeedAreRefused` then checks that an http enclosure under an https feed is refused, and that a 50 MiB feed is cut off with a "larger" message. The logic is fine. The problem is that several lines run well past the width the rest of the code keeps to. These include the `LoopbackServer::response` call wrapping the WAV bytes in a `std::string_view`, the `std::make_unique<LoopbackServer>` with its `TlsServerOptions`, and the `waitFor` assertions with their streamed `<< ui.status.text().toStdString()` tails.

I want this to be exactly what the project's formatter produces, probably clang-format, and not hand-wrapping. If I wrap by taste, the next run of the tool undoes it and the churn comes back. So the shapes here are the formatter's own. The `+` stays at the end of a line, and the operand continues indented on the next. Arguments break after the open parenthesis or after an argument. A lambda passed to `waitFor` either moves whole onto the next line or opens its braces so that the `<<` message hangs off the closing `}))`. Small oddities like the extra space that aligns the `kKnown` initializer columns elsewhere come from the tool too, and I keep them rather than fight them.

The raw string in `feedText` needs the most care. The breaks fall only outside the `R"(...)"` literals, between the closing `)"`, the `+`, and the variable. Not one character inside a literal may move, or the XML the server returns changes. I check that each joined piece still produces the same `<link>`, `<enclosure url=...>` and `<podcast:transcript url=...>` text. That includes `length="1000"` on episode 2 and its absence on episode 1, which the catalogue code may depend on. The Chinese status message compared in the refusal check must also keep its exact characters. Otherwise the test would fail for a formatting reason, or pass while checking something else.

The same pass has to reach the other files with the same overlong lines, so the tree settles at one width. In the sample-course tests the `EXPECT_EQ` calls with `fileBytes` and their trailing messages wrap. In the article controller the signatures of `readFolderArticle` and `ArticleController::openFromFolder` break after a parameter, and so does the `extensions` vector built from `kTranscriptExtensions`, while the `m_folders.audio(...)` path in `openEpisode` breaks at the assignment. In the sentence tests `kFourToneCues` wraps, and so do several `waitFor` assertions. The cue string there is split only at the assignment, so its two adjacent literals still concatenate to the same text. Other files may need the same treatment, and a full formatter run over the tree will show which.

Because only whitespace and line breaks change, there is nothing new for a test to pin down. The existing suite is the check. The podcast tests must still see "2026-12-12  Two short tones", the refusal message and the "larger" status. The sample-course and sentence tests must still pass unchanged. A whitespace-insensitive comparison of each file against its current form should come out empty, the alignment spaces inside the `kKnown` initializer included, since they are only whitespace between tokens.

I also check that no trailing message moves onto the wrong statement. A `<<` after `ASSERT_TRUE(...)` must still attach to that assertion when it ends up on the line after the closing parenthesis. The `ASSERT_TRUE(waitFor(...)) << sentences().sentences().size() << " sentences"` in the sentence fixture is the case to look at, since the formatter splits it across lines. Finally, running the formatter a second time should change nothing.